The command-line tests for explain and check repeat checks that the lower layers already own. The explain suite has a whole test that walks the README's precedence table, and its drawing test also has several cases that duplicate parse tests. The check suite lists many syntax-error wordings that the engine's and tokenizer's tests already cover. When a precedence rule or an error message changes, the same expectation has to be fixed in several places. The command tests should check only what the commands themselves add. Each fact should be tested in one place.

The ExplainCommand suite has two tables of clauses and expected trees. PrecedenceLevelsOfTheReadme has one clause for each level of the README's precedence table, compared against the next level. DrawingsReadBackAsTheParsedTrees is meant to cover each kind of line the drawing has. Its comment already says parse_test.cpp holds the language's clauses in full. Despite that, both tables test precedence through the command. The drawing table also has entries like "a + b - c", "a NOT IN (1, 2)", "a NOT BETWEEN 1 AND 5", "x", "42", "CLEAR;" and "?". These show no drawing shape that another entry does not already show.

The command layer's job is to run a clause through the parser and print the tree in the printer's format. So one case for each kind of drawing line is enough: an operator ("a OR b AND c"), a chain ("a < b <= c > d"), a list with a negated element, a negated predicate (IS NOT NULL), a number, a string, a call, the bare leaf UNDO, and SAME over its clause. With the operator and chain kinds covered, "a + b - c" adds nothing. NOT BETWEEN and NOT IN become NBTW and NIN, which are ordinary operator lines. "x" and "42" are leaf lines, and UNDO already covers that kind. CLEAR and ? are leaves of the same shape, so UNDO stands in for them too. I will reword the comment to list the kinds the table covers and to say that parse_test.cpp holds precedence as well.

Before I drop the precedence test, parse_test.cpp's kClauseCases must hold every level. Most are already there, for example "a = b || z" and "a MIN b * z". The checks "a MIN b ** c", "NOT a MIN b" and "a AND b = c" exist only in the command test. I am moving them into kClauseCases, using z as the third name the way that table already does. The rest, "a OR b AND c", "a || b + c", "a + b * c", "NOT a * b", "-a ** b", "a - -b" and "NOT (a = 1)", still need a look to confirm kClauseCases or the prefix-operator section has an equivalent. I should add any that are missing rather than assume they are there.

The CheckCommand table is the same problem. The command needs to show it forwards each kind of failure with the "zorv: error:" prefix and the column. It does not need to show every wording of the syntax error. One syntax error with a nearby token ("x = )") and one at the end of the clause ("(x = 1") are enough. "x = " overlaps with "(x = 1", since both are end-of-clause errors. "x = 1)" and "x = 1 y" are other syntax-error wordings that belong to the engine's tests. The tokenizer errors stay, one each: unterminated string, unexpected character, and malformed number. I will add a comment saying the engine's and tokenizer's tests hold every wording.

The same trimming is happening in the neighbouring suites. The optimiser families become one test with a few cases each. The printer's overflow-block test folds into the long-operand walk, which now checks lines 0, 1 and 16 too. The two semantic-trace tests merge into one about the option. Those changes keep each fact tested once.

What has to stay pinned down in the command tests is what the commands own. That means the exact drawing format for each kind of line, the empty-tree line, the stdout/stderr split, and the error prefix with column and nearby token for each class of failure. Pinning less than that would let a formatting regression get through. Pinning more just ties these tests to parser details.